Reports get laid out twice whenever a text merely contains the words "TotalPages" or "IsLastPage": in plain prose, in quotes, as a field name or as part of a longer function name. Only texts whose expressions actually read the page-count variables should trigger the extra counting pass, since that pass costs a full layout.

Right now the renderer's `mentionsPageCount` does a case-insensitive substring search on `o.text`. So "TotalPages" as literal text, `'TotalPages'` in quotes, a dataset field `<frxDBDataset1."TotalPages">`, or a call like `TotalPages2(1)` all count as asking for the page total. I want the parsed expression tree to answer this instead. `ReportExpression` gets a query that walks its nodes and matches a Variable node's name case-insensitively. `ReportText` gets the same query across its expression parts.

An invalid text is printed as it is, so it must report false. That covers an unclosed bracket or `[TotalPages +]`. The renderer then calls these on the cached parsed text, and only for Text and Barcode objects. Tests should cover brackets in any letter case, the variable nested inside calls and arithmetic, and the false cases above.